Several test files size the same ten result series of the run state one by one, and each keeps its own copy of that list. When a series is added or renamed, every copy has to be updated by hand, and any copy that is missed ends up out of step without anyone noticing. The tests should size these series through one shared helper.

In this graph test fixture, GraphData's constructor loops over Percol, CapRise, ActEvap, Drain, DepthWT, SalRoot1–3, SalTrans and SalAquif and calls SizeSeries on each with nrTst. The long-run fixture has the same literal list, and so does the output-file test's RunResults. The fuzz test keeps its own layer-dependent list as well. I will replace each loop with a single call, SizeResultSeries(state, nrTst). It is probably declared alongside DataLineSeries, which the fuzz test now uses. I still need to check that the helper sizes all ten series whatever the layer count, because the old loops did too.

This fixture needs the helper's declaration. I expect to get it through DrawGraph.h in place of Ugraphs.h, so I need to confirm that DrawGraph.h provides SizeResultSeries and everything else the file used from Ugraphs. The behaviour of the fixture must not change: the MeasSalt sizing stays as it is, and Source() still builds from the same state. The existing graph tests then serve as the check. Any SalRoot2 or SalRoot3 series they read must still have nrTst+1 entries.